In the multi-gauge window, each gauge's bezel extends past its square and can spill out of its grid cell. On small gauges the fixed-size fonts and tick labels also crowd the dial. Each gauge with its bezel should stay inside its cell, and its text should scale down on small dials.

Right now gaugeSquare makes the square the smaller cell side less 8, with a floor of 1. The bezel, though, is drawn overhang(s) beyond the square on every side, so the painted gauge is bigger than the room it was given. The layout test in TestGauges::layout expects the square's width to equal that side less 8. I will solve for the square so that s plus twice the overhang equals the room. That gives (room − 12) / 1.2, still floored at 1. I won't just pad the cell by a fixed margin, because the overhang grows with s.

The test has to change with this. It should pin the new invariant: the square's width plus twice overhang of that width equals the cell's side less 8. Since this is floating-point arithmetic, I'll compare within a small tolerance rather than require exact equality. It should also keep checking that the square is centred in its cell.

Separately, fonts should be passed through a new fitted helper that depends on the dial radius. paintGL computes them once, since all the gauges share one size. The tick-label inset should shrink on small dials too.